The terminal view picks its monospace font on its own, straight from the system's fixed-font setting. Other parts of the application probably choose their fixed font in a shared way. The terminal should use that same shared choice, so every monospace surface looks consistent and can be tuned from one place.

Right now the TermView constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont), which hard-wires the terminal to whatever the platform reports as its fixed font. The form-building code likely already wraps the choice of a fixed font in a helper, fixedFont. If so, the terminal is the odd one out. Any tweak made there, such as a fallback family or size adjustment, would not reach the terminal. I'll include common/formbuilder.h and call fixedFont() instead. The QFontDatabase include then looks unused in this file, so I'll drop it. I still need to confirm nothing else here uses QFontDatabase.

I'm not copying the systemFont call into a new helper, because that would just duplicate the logic a second time. I still need to check that fixedFont() is declared in that header and is callable from here. It may be a free function or sit in a namespace that needs qualifying. A test should assert that a freshly built TermView's font matches fixedFont(). The focus and scrollbar policies set next to it in the constructor should stay as they are.